The benchmark program that times a warm OpenRecordings scan of a card folder reads RecordingLibrary's internals directly, such as its recording list, group list and count of examined files. The tests and the JSON dump tool do the same. This ties all of these callers to the library's member layout, so the library cannot hide or change its state without breaking them. The benchmark should get the same figures through the library's public read-only accessors. Its output and its exit behaviour must stay exactly as they are.

Today the benchmark reads `library.m_recordings.size()` to learn how many recordings the first scan found. After each timed run it reads that size again and exits with status 1 if the count changed. In the summary it prints `m_groups.size()` and `m_scanCount`, and it uses `m_scanCount` again to turn the `find -type f` timing into files per second. So it reaches directly into three library members. The tests, the shared CheckedLibrary helper and the JSON tool do the same thing. Those callers are moving to `Recordings()`, `Groups()`, `ScanCount()`, `Entries()`, `LastFailures()` and `CutRecordings()`, so the benchmark has to move too. Otherwise the members cannot be made private later.

I will swap each member access for its accessor and leave everything else alone. Every use here only reads, so const accessors are enough: `.size()` on the returned containers, and the scan count cast to double. I am not adding a separate count method, because the tests already use `Recordings().size()` and `Groups().size()`, and the benchmark should follow the same form. I should check that `Recordings()` and `Groups()` return references and not copies. That matters most inside the timed loop: a copy there would slow the loop for no reason and could add noise to the timings if the check ran within the measured span.

The printed text, the exit on a changed count and the "met"/"NOT met" line must stay byte for byte the same. A check here is that the benchmark still builds and prints the same numbers, for example 'card: ..., N recordings in G groups, C files examined'. The existing scan tests already pin down what the accessors return, such as `ScanCount()` being 6 and the group sizes.